When `lumetra-tool convert-lmo` cannot write a converted session, the error report should name the file it failed to write. Today the report does not clearly point at the new `.Lm2` output. The `.lmo` being converted was read without trouble, so a report that leaves out the output path or names the input sends the user to the wrong file.

Wanted behaviour:
- The line names the output path, for example when it is a named pipe or a folder.
- The tool goes on with the remaining inputs and exits with 1.
- It leaves whatever is at that path untouched.

The converter takes each `.lmo`, builds the session, and writes it beside the input under the same stem with `.Lm2`. The existing test shows `Good.lmo` becoming `Good.Lm2` and `Next.LMO` becoming `Next.Lm2`. A failure on one input is printed to stdout, and the tool moves on. The write itself goes through `WriteFileAtomic`. That function resolves links and then refuses targets it will not replace. Its `FileError` carries only the cause text, not the path. So whatever prefix convert-lmo puts on the line, the path is probably the one it has at hand, the input. That is exactly the wrong file when the input was read fine.

I want the path attached where the write happens rather than in each caller. `WriteFileAtomic` becomes a thin wrapper. The current body moves into an internal `WriteFile`, and any `FileError` it throws is rethrown with the target attached. I use the `target` the caller passed, not the resolved `real` path. A user who asked to write through a link should see the name they gave. Each caller could instead catch and prefix its own output name, but that repeats the work at every site. The srec command also wants it: a missing output folder should read as `missing/code.lqs: No such file or directory`. One change at the writer covers both. The new check on links planted in shared folders benefits as well, since it is reached through the same internal function.

The output paths I care about are awkward ones. A named pipe at `Old.Lm2` matters most. Opening a FIFO for writing would block or write into a reader's stream, so it must be refused by its type, before anything opens it. The test therefore asserts that `Old.Lm2` is still a FIFO afterwards. A directory named `Locked.Lm2` is the other case. Both should come back as "Not a regular file (skipped)", which I expect is the refusal text the writer already uses for non-regular targets. That still needs a look when I run it. With `--yes` the overwrite prompt is out of the picture, so the only failures left are the writes themselves.

The test builds `Old.lmo` from 70 zero bytes and `Locked.lmo` from 35. Both sizes converted cleanly in the neighbouring test, so any failure here can only come from the output side. It runs both in one invocation and expects exit code 1. It then expects both `Old.Lm2: Not a regular file (skipped)` and `Locked.Lm2: Not a regular file (skipped)` in stdout, built from the full `path(...)` so the whole output name is pinned. It uses `::mkfifo`, so `<sys/stat.h>` joins the includes.

Something outside this file must change too. convert-lmo's error printing has to use the path the error now carries rather than prefixing the input name. How it formats a `FileError` with a path still needs checking there. The srec failure table gets its own case for an unwritable output folder. It also asserts that no `code.lqs` is left behind.

While I am in this file I rewrap it to the narrower line width the neighbouring test files are being brought to. The one-line `Bytes` and `PutFile` become ordinary bodies, long expectations break where they pass the width, and `<gtest/gtest.h>` goes first among the includes. None of that changes what the existing tests check.